A thumbnail lookup in the cache can alter files outside it. If an entry file in the cache directory is replaced by a symbolic link, or by a hard link to a picture stored elsewhere, then looking up that key reads the linked picture as though it were a thumbnail. It also sets that picture's modification time to "now" as a mark of use. A lookup should change nothing outside the cache. Such an entry should count as a miss, and the picture it points to should keep its contents and its time of change. A test should cover both kinds of link.

Today `ThumbnailCache::find` opens the entry by path with `QFile`. It rejects only files larger than `kLargestEntry`, and reads the whole file. After decoding, it reopens the same path ReadWrite and calls `setFileTime` to record the time of use. Both opens follow symbolic links. Neither notices a file with a second name. A link left in the cache directory therefore makes the lookup return someone else's picture, and it bumps that picture's mtime. Reopening by name also means the file whose time gets set need not be the file that was read.

I will open the entry once with O_NOFOLLOW and O_RDONLY, then `fstat` the descriptor. I accept it only if it is a regular file with exactly one link, owned by the effective user, and no larger than the limit. A small `isEntry` helper keeps that rule in one place. Checking the path with stat before opening would leave a window between the check and the open, so the checks are made on the descriptor itself. The read goes through a `QFile` wrapping the descriptor with DontCloseHandle, and a scope guard closes the descriptor. The read is capped at `kLargestEntry`. The time of use is set with `futimens` on that same descriptor, leaving atime untouched. The owner may do that on a read-only descriptor, so nothing is ever reopened by name.

The test stores one entry, then writes a picture outside the cache and backdates its mtime thirty days. It replaces the entry file with either a symbolic link or a hard link to the picture, made with `::link` since Qt has no call for that. It then checks three things: the lookup returns a null image, the picture's lastModified still equals the backdated time, and its bytes are unchanged. The test needs QDateTime and unistd.h.